The service's state file keeps SMS codes, the last code sent to each phone and form tokens after they have expired. Last codes are stored with no end at all, so they stay for good. A restart brings them back, and the file keeps growing with every code or token ever issued. What I want is for these rows to leave the file once they expire, and for rows that expired while the service was stopped to be gone when it starts. Files already written in the older layout, where last codes have no end, must still open, and each such last code should end when its phone's code ends.

Today the `last_sms_codes` table has only a phone and a code. A last code therefore has no end in the file, while `sms_codes` and `form_tokens` already carry an `expires` column. I think the simplest fix is to give last codes the same shape: an `expires` in the schema, with the in-memory map treated like the other expiring maps. Then codes, last codes and form tokens can all be written as changed rows through a common helper keyed on the map's key, value and expiry. Saving the small tables whole on every request does not fit this, and it makes each save cost more as the tables grow. So each request's save should write only the rows it changed, and the first open of an empty store should write everything once.

Files in the older layout need care. `prepareSchema` already checks `pragma_table_info` for a missing `expires` on `login_failures` and drops that table. I'll turn that check into a small helper that reports whether a table exists without the column, and use it for both tables. Dropping last codes would lose codes that are still valid, so for `last_sms_codes` I'll add the column with a default of 0 instead. Each row then takes the latest `expires` of its phone's rows in `sms_codes`, or 0 when its phone has none. That way an orphaned last code counts as already expired at start and is dropped.

There is more to change. `reset()` must clear the pending changes for every table it empties, and the fixtures' users must be written again. The table lookup helper probably belongs in `StateStore` so both sides can use it.

The test should check several things. It sends a code and issues a form token, then rewrites the file into the old layout and adds a last code for a phone that has no code. After a restart, the real code must still be readable and checkable, the orphan must read as empty, and one row each must remain in `last_sms_codes` and `form_tokens`. After running for `kSMSCodeLifetime` and starting once more, `sms_codes`, `last_sms_codes` and `form_tokens` must all be empty.